When the application stops reading and the library then closes the simulated pty port, the box simulator's thread can stay stuck in a write to the pty master. That write waits for room that never comes. The runner's destructor joins that thread, so test teardown hangs. Slow-reader tests, where a data callback stalls for seconds, make this likely. Shutdown must always finish, even if the box still has output queued that nobody will read.

Today the pty master is blocking unless `drop_when_full()` was called, and only then is O_NONBLOCK set. In the normal mode, `write` calls `write_all`, which loops over ::write. Once the pty buffer is full, because the library has stopped reading or has closed the port, that ::write blocks inside the kernel. We keep `keep_open_` on the other end so reads do not fail, which also means the write does not fail either. It just waits. `BoxSimRunner`'s destructor sets `stop_` and joins the thread, but a thread parked in the kernel never looks at `stop_`.

I want the master to be non-blocking from the moment it opens, so no write can ever sleep in the kernel. `write_all` already has an EAGAIN branch that waits and retries, so backpressure still behaves the same when someone is reading. I'll add an `abandoned_` atomic that the loop checks on each pass. A new virtual `abandon()` on `SimLink` sets it, and the runner calls it before `join()`.

I considered closing the master fd from the destructor instead. That would race with the writing thread and could hit a reused descriptor, so I prefer the flag. The EAGAIN wait needs a look: it has to be a bounded sleep or poll, not an unbounded one, or the flag is never seen. Bytes left unsent after abandon are simply discarded. That is fine because nobody reads them. The drop-when-full path now finds O_NONBLOCK already set, so the override of `drop_when_full` can go. A test should stall the application's reads until the pty fills, close the handle, and check that the runner's destructor returns.